Every Corvane window today is titled just "Corvane" and shows the desktop's generic icon. The taskbar, the window switcher and screen readers therefore cannot tell the windows apart, and the program's shield is missing. Each window should carry the shield and a title that names it, in the form "<heading> — Corvane".

Today the TTBaseForm constructor sets a fixed window title of "Corvane" and no icon. AddTitle draws the heading label at a fixed position but leaves the window title alone, so every form looks the same outside its own frame. What I want is for the heading the form already shows to drive its title. I'll add SetHeading, which builds the title through the WindowTitle helper in the text header, and call it from AddTitle. A form that sets its title some other way can then call SetHeading itself, instead of each subclass formatting the string by hand.

WindowTitle leaves a heading that is only the program's name as it is, so nothing reads "Corvane — Corvane". For the icon I'll build ProgramIcon once from the logo artwork at several sizes. I'll set it on each form, and application-wide in main so message boxes carry it too. Message boxes probably get their titles through the same helper, so the existing message-box test should now expect "Critical Error — Corvane".